Reading an object into a file descriptor is costly today. The S3 client can only land a ranged GET in a memory buffer. So every chunk that read-ahead fetches for a descriptor-backed read has to be held in RAM and take I/O budget, and only then is it copied out. We want ranged GETs that write their bytes straight to a descriptor at a given position as they arrive.

A write failure must surface as the descriptor's own error, with where it happened. A reader that gives up must be able to stop an in-flight GET promptly, so that nothing writes to a descriptor the caller may already have closed. After a failure, the count of bytes already in place should be reported.

Right now `getRange` takes a `char* dst`. `getRangeInto`'s loop, still named `getRange`, hands `getOnce` the pointer `dst + done` each time it resumes after a short answer. `getOnce` sets `call.sink` to that pointer, and `execute` copies `sink` and `sinkCapacity` into the `HttpRequest`. The transport's `onBody` memcpys each piece into the buffer. Memory is the only destination. When a GET fails, `getRange` returns the error without touching `*got`, so whatever the earlier pieces delivered is lost to the caller.

I don't want to add a second copy of the range loop. Instead I'll describe the destination with a small `RangeSink` value: a memory pointer, or an fd plus a base offset, and an optional abandon flag. Its `after(n)` method advances the memory pointer and the fd offset together, so the existing resume logic keeps working and only `sink.after(done)` changes. `getRange` becomes a thin wrapper that builds a memory sink. A new `getRangeToFd` builds an fd sink and calls the shared `getRangeInto`. The fd path passes no `version` and no checksums. The bytes never pass through memory in one block, so digesting them there would make no sense. The stream can verify what was written afterwards.

`Call` and the request each need three new fields: `sinkFd`, `sinkFdOffset` and `abandoned`. `execute` forwards them the same way it forwards the memory sink today. The transport does the pwrite at `sinkFdOffset + sinkBytes`, retrying on EINTR. When the descriptor refuses a write, it records `sinkErrno` and the failing offset in the failure. `execute` must check that before the usual retry classification. A disk error such as ENOSPC or EBADF isn't a network problem, and retrying the GET won't help. So it should return a `DescriptorError` naming the call, the fd and the offset. That matches what the header promises: a failed write fails the call at once.

Partial progress matters more for a descriptor than for memory. Bytes written before a failure really are in the file. So when `getOnce` fails with an fd sink, it sets `*got` from `response.sinkBytes`. The transport already trims `sinkBytes` to what was in place when the pwrite failed. `getRangeInto` then reports `done + piece` on any error, not zero. For memory sinks, `piece` stays zero on error, which matches today's behaviour. A 416 is still treated as end of file, as before.

For abandonment, the transport checks the atomic both in `onBody` and in a progress callback. curl calls that callback at least once a second while a transfer waits. This is how "ends within about a second, with an error" becomes true even when no body is arriving. The read stream sets the flag in `dropAhead`, waits for every fd chunk's future, then swaps in a fresh flag. That guarantees no write happens after `readToFd` returns. I still need to check whether an abandoned transfer could be classified as retryable and looped by `execute`. The flag stays true, so any retry would abort again straight away, but it would cost time against the policy. That deserves a look in the transport's failure marking.

Tests should cover several things. A fd-backed ranged GET should land the exact bytes at `fdOffset`, including across a short answer that resumes at `after(done)`. A write to a bad or full descriptor should return the errno and offset immediately with no retry, and `*got` should equal the bytes already written. Setting the abandon flag during a stalled response should end the call within about a second with an error and no further writes. The memory `getRange` path should behave exactly as it did, including its checksum handling on the first piece.